The mesh iterator tests promise more precision than the geometry can give. On a mesh with history, a written position is stored as a tweak and read back as base plus tweak in double, so arbitrary targets such as 0.123 or offsets of 1/7 need not come back bit for bit. In world space under a transform, a position may have no object-space point that maps onto it exactly. The tests, and the documented promise of the world-to-object mapping, should say exactly what holds: exact where exactness is reachable, and equal to rounding elsewhere.

Today OnAMeshWithHistoryAllPositionsBecomeExactTweaks places a transform, reads all positions in world space, and shifts them by (0.3, 1/7, -0.01). It writes them back with setAllPositions in world space and then requires EXPECT_EQ on every point. After that it calls setPosition with (0.123, 0.456, 0.789) and demands the same point back exactly. Both expectations lean on two things that are not generally true. First, a tweak is computed as wanted minus base, and adding it back to base in double only recovers wanted when the subtraction is exact. Per the reasoning in the related points test, that holds when wanted has the same sign as the base coordinate and lies within a factor of two of it. Second, the object-space point found by inverting the frame can only round-trip exactly when some object-space point maps onto the world target exactly. With a translation much larger than the coordinates, there may be none.

I don't want to weaken the implementation's intent, and I don't want to blanket every comparison with a tolerance either. That would stop pinning down the cases where bit-for-bit behaviour really is guaranteed. So I split the history test. In object space, with no transform yet, I shift the grid by (0.375, 1/1024, -0.25), offsets that are exact in binary and that double tweaks reach from the grid's coordinates. There I keep EXPECT_EQ and check hasTweaks. Only then do I call placeTransform and repeat the awkward world-space offsets, now compared with isEquivalent at 1e-12. The single-point setPosition target becomes (1.125, 0.25, 0.5), which I expect to be reachable from the base vertex; the index check stays. I rename the test to drop "Exact", since it no longer claims exactness throughout.

The no-history test, AllPositionsReadBackExactlyWhatSetAllPositionsWrote, gains a world-space part. After placeTransform I map the points through x*3+7.7, y-0.1, z+1/3 and write and read them in world space. I require isEquivalent at 1e-14. That covers the case of rotation, non-uniform scale and a large translation, where an exact preimage may not exist. The comment on pointIn should change to match: nearest point, exact whenever an exact preimage exists. The points test needs its single-vertex target moved to (-0.3, 1/3, -0.7) for the same sign reason, plus a note that its large world coordinates do have exact preimages.

In readPoints I also tidy the conversion. I build the point through its own type's constructor with the coordinate type derived once, instead of brace-initialising with casts repeated per component. This is probably just clarity, with the same values.